The level-editor end-to-end tests are fragile, and they still use an older test harness that the other end-to-end tests are leaving. A key pressed right after placing an object can find the pointer already moved. The scroll check can think the view has stopped when two scroll positions merely look alike. A single click does not always select the nearest object. The editor checks should pass reliably on the shared harness. They should still pin down placement, deletion, selecting and moving with Shift+arrows, scroll limits, what gets saved and the failed-save exit, and they should start the game fewer times.

Today the editor tests rely on a fixture level that writeeditorlevel provides. The expected save is a fixed FixtureSaved string. place moves the pointer, holds the key and then only sleeps 0.05 seconds, so nothing confirms that the game has taken the object before the next mousemove. scrolluntilstopped treats the view as stopped once two grabs 0.4 seconds apart match after some movement. If the fixture cave repeats itself, two different scroll positions can give the same picture, and the loop stops early. The select-and-move test clicks once, and I suspect the first pass with the button down only draws the level's objects without selecting anything, so the selection sometimes never happens. Each behaviour also has its own test, which means five game starts.

I am moving the file to the new harness: start takes an argument string and a read-only flag, xdo takes one string, and there are waitfor, seenwithin, failed, circleat, fractionof and writelevels. The test writes its own level from SetUp. The map is a row of ten chambers, each 240 wide with 10 pixels between them, and each 20 pixels shallower than the one before it. That way no two scroll positions look the same, and "the picture stopped changing" really means the view has reached its edge. The objects file keeps the fractional coordinates, so the truncation on save is still tested. Before and After hold the saved lines around the HCl tank, because the tank's own line depends on how far it moved.

place now waits up to 5 seconds for a white circle of radius 48 around the pointer position. That circle is the editor's own sign of a new selection, so it is a better signal than a sleep. For the click I hold the button for 0.3 seconds and retry up to three times, each time waiting for the circle near (420, 300). After Shift+Right and Shift+Down I search a 200 by 160 box with circleat for the best-scoring centre. I expect it to lie right of 420 and below 300, and I feed those same whole-pixel coordinates into the expected saved line. That keeps the old check that the circle is drawn exactly where the tank is saved.

I am merging the placing, moving and scrolling tests into one session, since each game start costs time. One edge case comes with that. After d removes the HCl tank placed at (500, 130), its circle has to be gone before scrolling begins. Otherwise the disappearing circle would count as a change in the picture. The key list drops "2" and "4" compared with before, and "3" becomes the ninth placement at (500, 130). The scroll placements should still save as T 1 2020 50 and T 2 100 50.

The first-input-Escape test goes through startediting("e") and still expects the full file in order. I am dropping the "Object type:" trace check, which depended on stdout capture through the old GameProcess. For the failed save, I check readonlyworks only after chmod, so the probe runs against the real read-only directory. The game no longer places anything first. It must exit with 2, write "Save error" into game.err under dir, and leave "S 1 2\n" in place.

The tests should pin down the exact saved text, the selection circle as the sign of each action, scrolling that truly stops at 1920 and returns to 0, and the exit status of a failed save. The harness and the game-flow tests change alongside this, and I still need to check that readonlyworks, edited and the dir and run members behave the way I am assuming.